FittedLabel caches where and how it draws its text, but deciding when that cache is stale means checking each input by hand: text, font, contents, text area, alignment and pixel ratio. A new input could easily be missed, and the label would then paint from an out-of-date layout. The cache should refresh whenever any of these inputs changes, and the header comments should be tighter.

Today Placement mixes two kinds of data. One kind is what the placement was computed from: text, font, contents rect, text area, alignment and device pixel ratio. The other is what was computed: the one-line QTextLayout, the asLabel flag, the painter offset, the horizontal scale and the layout start. Deciding whether to lay the text out again probably means comparing the first group field by field, which is fragile. I am moving those fields into their own Inputs struct with a defaulted operator==. That way the staleness test is a single comparison, and any field added to Inputs is compared automatically. Placement then holds an Inputs plus the results. A hand-written comparison function would work too, but it has the same drift risk. One edge to watch is that QFont equality has to cover every attribute that affects the layout. Since pixelRatio is a qreal, the defaulted comparison is exact, and that is what I want for a cache key.

I am also dropping asLabel. I need to check that the paint path in the source file no longer reads it, or change paintEvent so the offset, scale and start are enough to draw in every case. The rest of the source file has to build Placement::inputs and compare against it. A test should confirm that changing each input, including the text area through SetTextArea and the pixel ratio, produces a fresh layout, and that repainting with the same inputs reuses the cached one.